Restarting a Challenge game from the pause menu is meant to replay the constellation from the profile as it was last saved, whether or not that save reached the disk. The code and its comments call this "reloading the profile", which suggests the file is read again. That misleads anyone maintaining it, especially for a profile whose saves fail. The wording should say what actually happens. A restart should also keep the profile's name. Its log messages should not claim that a profile file was read. Behaviour otherwise stays as it is.

Today the Challenge game relies on a public `reloadProfile` flag. `ChallengeGameFSM` sets it on `eMSG_GRestartChallenge`, but only when no fade is already pending. `OnEnterChallengeGameFSM` tests it and then unpacks `profileAtLastSave`, the snapshot packed at the last save, and keeps any achievements earned since. After that it clears the flag and packs a fresh snapshot. `RecordChallengeTime` checks the same flag to skip adding play time and skip `SaveProfile` when a restart is under way. Nothing on this path reads the disk; the tests even assert that loads do not change. So the name, and the comments that say "reloads", describe a file read that never happens. That hides the real point: a profile whose saves fail still goes back to its last save.

I'm renaming the flag to `restartFromLastSave` and rewording the comments, rather than making the restart actually reload from disk. A disk reload would lose unsaved play for a failing profile and would go against the snapshot design. The rename reaches the header declaration and its comment, the four uses here, and the test that reads `game().reloadProfile`. The logic stays the same: same condition, same clearing on entry, same skipped save.

Alongside this, `Profile::Unpack` should keep the current name and log against "The last save of profile …" rather than a file path, so the log wording matches too. Tests should pin down that the flag is set after the restart message and cleared after fade-in. They should also check that saves and loads do not change, that unpacks rise by one, and that the achievement case behaves the same when saves fail and when they reach the disk.